When a station's CentralDB setting is removed but its records file still has an outbox from when it sent to a server, saves keep queuing without a word. The status line should say how many saves are waiting in this station's outbox, and say nothing when none wait.

Right now StartCentralRecords returns at once when config.central_db is empty, so state.central_status stays blank. Yet a records file that once had its outbox enabled keeps queuing every save. Nobody sees the growing backlog, and those saves do not reach the server while no CentralDB is named. I'll handle this on the empty-CentralDB path and leave the path with a configured server alone, because there CentralRecords already reports status. I'll only act when records.outbox.enabled() is true, so a station that never used a server sees no change.

The text comes from records.outbox.Count(). It has to refresh on every queued save, so I'll hook in through the outbox's set_on_queued callback and also run it once at start. A count of zero clears the line. A negative count means the outbox cannot be read, and then I show "?" rather than a number. Each update calls Changed() so the window refreshes. A test should enable an outbox in a file before Start, check that the status is empty at first, then save a unit row and expect the exact "1 saves wait" text.